Resizing the shell tree view is slow when it holds many rows, because every resize measures all the shown names again. The name column should still fill the viewport and be wide enough for the longest name, but without re-measuring on every size change.

Right now resizeEvent calls FitColumn, and FitColumn calls sizeHintForColumn(0). That walks every row and measures its text, and it happens on each resize step while the user drags the window or splitter. The width the names need depends on the rows, not on the viewport size. So measuring again on resize is wasted work. FitColumn already runs when the rows change, probably through fFitTimer, so that is the place to measure.

I'll have FitColumn store sizeHintForColumn(0) in a new member, fNamesWidth, which starts at 0, and keep setting the section to the larger of the viewport width and that value. resizeEvent will only reuse the stored width. Before the first measurement it falls back to the viewport width. I still need to check that every path that changes rows, fonts or expansion calls FitColumn, or the stored width goes stale. changeEvent probably handles font changes. A test should pin down that a resize after a fit leaves section 0 at max(viewport width, measured width), and that shrinking the viewport never cuts it below the names' width.